A right click on a station in the grid sometimes opens the station pop-up menu with every item greyed out. The click's release can arrive while the selection its press started is still running and the window is briefly disabled. The menu should reflect the station's real state once that work is done. Separately, the recovery file should also be written again after a station's state changes.

Today `eventFilter` calls `m_commands->fgSystems_MouseUp(2, 0, 0, 0)` directly on the viewport's right-button release. A real mouse queues the release before the press is handled. The panels let pending events run while a station loads, so the release can be taken in the middle of the selection, while the window is disabled. A menu built at that moment shows that moment's states, so every item is grey. Dropping releases that arrive while the window is disabled would lose the operator's click. Instead I record a pending pop-up in `m_bPopUpPending`, route the release through `mPopUpWhenEnabled`, and override `changeEvent`. When the window becomes enabled with a pop-up pending, I open it on a zero-delay timer, so the handler that held the window finishes first. If the window is disabled again by the time the timer fires, `mPopUpWhenEnabled` simply sets the flag again.

I also declare `mAutoSaveAfterChange`. For a pre-paid station (its number given) it saves only once that station's panel has finished the change. A test should post the release before sending the press, process events, and check that the menu's items are enabled.